In script mode the front end runs each command the moment it reads it, whatever the screen is doing. A command right after a push lands on the old screen: after tapping [Units], "row 1" hits the sample's [Count] instead of the unit list. Commands also fire while a loader spins. A scan can run before the screen's camera has started. Mid-slide screens get drawn with items from two screens numbered together. Scripted commands should wait until the screen has settled, within sensible limits, so scripts act on what a person would see.

Today `FrontEnd::idle` runs the display cycle, draws if the text changed, honours a pending `wait` through `resumeAt_`, then pulls the next line from `commands_` and hands it to `carryOut` straight away. Nothing checks whether a navigation transition or a view animation is still in flight, or whether an activity indicator is spinning. A push scheduled with `asyncAfter` for its duration has not finished when the next command arrives, so the numbering still belongs to the previous screen. The same goes for the frame I draw during the slide: it can number the items of both screens.

The fix has two parts. First, moving work has to be visible. I will count it: `UIViewController::finishTransition` and `UIView::animate` each capture a shared `ScreenMotion` in the closure they schedule, so a motion lives exactly as long as its completion is pending. `screenMotionsInFlight()` then gives a count I can read without adding bookkeeping at every call site. Second, the wider question "is this window at rest?", which also covers spinning loaders, goes behind `isSettled(window)` in the screen-settle helper. With that in place, idle only draws when the screen is settled or no motion is in flight, and only reads a command when the screen is settled.

Waiting must not hang a script. A loader that never stops, such as a long speed test, would block for ever. So `screenHasSettled` remembers since when the screen has been unsettled and gives up after `longestSettle` (10 seconds). I reset `unsettledSince_` only when the screen actually settles, so once the limit has passed, later passes go through too. The screen holds commands back once, not per command. While waiting I must wake the queue, or idle never runs again. With a real clock, `asyncAfter(settlePoll)` does that. Under the virtual clock used in tests, time moves only when told, so I `advance` it by the poll interval and post an empty `async`. Both branches live in one `stillWaiting` helper so the camera wait can reuse it.

A scan is a different kind of wait. The screen is settled, but its camera session starts a moment later. So I read the command's first word, and if it is `scan` and `CameraFrames` has no running session, I hold the line for up to `longestCameraStart` (3 seconds). After that the scan runs anyway and reports the missing camera itself. Because a line is already read from the source when this check happens, I keep it in `heldLine_` and only `std::exchange` it out when it really runs. That way no command is dropped or read twice. `hasRunningSession` needs adding to `CameraFrames` for this.

Related output fixes ride along. The echoed command now goes through `CommandInterpreter::echoed` before `visibleText`; that helper's exact behaviour still needs a look in the interpreter. Quoted item texts now show line breaks as pictures via `LineBreaks::show`, so one item keeps to one line of the transcript. That needs its own visible-text test for breaks, tabs and escapes.

For tests, a script of `tap 2` then `row 1` should leave the sample's count at 0, and the screen drawn before `row 1` should be the unit list. A second test adds a spinning `UIActivityIndicatorView` that stops after 1.5 seconds, then runs `tap 1`. It checks three things: the tap lands (count is 1), the screen printed right before the tap no longer shows the spinner's "(*)", and the spinner was drawn earlier in the transcript.